Sonavel only ever plays its test tone as a mono stream on every channel of the default output, so a hearing check can't be done one ear at a time. The main window is getting an ear choice (Both, Left, Right). Picking an ear should move the tone to that side at once and keep the other side silent. A band change made while the stream is being reopened should still play, at the new ear. Where the output device has a single channel, the side choices should be offered as unavailable rather than silently doing nothing.

Right now start_sonavel opens a DeviceFormatOutput on the tone, hands it to the slot, and registers a reconnect lambda with watch_output. That lambda always calls end_burst before making a new DeviceFormatOutput, because until now the only reason to reconnect was that the server went away. The window's new ear buttons are not wired to the stream at all. The stream now takes an Ear at construction, and the channel map and no-remix flag are fixed when it connects. So changing the side means opening a new stream, not adjusting the old one.

The watch already knows how to replace an output on its own thread. OutputSlot now has a renew request, and Reconnect takes an after_loss flag. I would reuse that rather than open a second stream from the GTK handler, which would block the main thread on the server. The toggle handler, on_ear_for_stream, ignores deactivation and ignores an ear already chosen. Otherwise it ends the current burst so nothing keeps sounding, stops and closes the old output, stores the wanted ear in a shared atomic, and sets slot->renew. The reconnect lambda reads the atomic when it builds the new stream. It calls end_burst only when after_loss is true, so a band change made during the reopen survives and plays at the new ear. The atomic matters because the lambda runs off the main thread while the buttons write from it. Each button's context is heap-owned and freed by the connection's destroy notify.

For the sides' availability I call offer_sides with whether the output has sides. A DeviceFormatOutput with sink_channels() == 1 has none. Any other kind of output is treated as having sides. sink_channels is read right after the initial open, so it reflects that open. If the first open failed, it is probably 0, which counts as having sides. That behaviour, and whether offer_sides copes with a window that has no ear buttons, still need a look. The loop over ears also relies on the button array and the ears list sharing an order.

A test should pin down a few things. Toggling to an ear already in use does nothing. Toggling to a new ear ends the burst, closes the output, and sets renew. A reconnect with after_loss false keeps the burst and builds the stream at the stored ear. After a loss, the burst is still ended. A one-channel sink disables the side choices.